The Linux backend's window building is tangled into the platform class, which also dresses the window and sets up the engine context inline. A second launch that exits before any window should not pay for the web context. Window-building steps and per-window operations should live with the window, leaving the platform to find windows by id.

Today GtkPlatform declares a private dress_window(WindowState&, const WindowSettings&, GtkWidget* column) member, so the platform itself knows how a window is titled, sized, coloured and iconed. I want build_window to run a fixed sequence of free steps declared in the window header: make_window, connect_window, load_start_page, then dress_window, which takes the icon instead of a column widget. The member goes away, and the window code needs to reach the platform's shared state. So I expose notifications() alongside notification_answers(). For the same reason WindowState's platform pointer uses a forward-declared GtkPlatform.

The engine context moves into make_web_context(), called first in build_window. It returns early once context_ exists, so it is built only with the first window. It fails, and the program does not start, when the page extension folder is missing. Tests should pin down that a second window reuses the context, and that a failed extension lookup gives a failing Status with no window added.